Titles, labels and buttons now keep their own line breaks and can be underlined. The benchmark still times only the mixed full screen and the repaint after a move, so nothing shows what multi-line, underlined text costs to paint. The saved sample project also has no text that uses these features. I want the benchmark to paint a full screen of two-line underlined labels against the same number of plain rectangles and print that ratio, with a target of at most 10, next to the two existing ratios. The sample should include a multi-line underlined title, a two-line button title and an underlined rotated label.

Today the bench builds a screen of mixed components with `layout`, which takes an image path and a fixed seed. It paints that screen and an equal screen of plain rectangles with `medianRenderMicros` over 20 runs, then times a repaint after one move in a real `QGraphicsView` against a full repaint. It prints two ratios. The header comment says exactly that, and that the program is never a test. The text views are moving away from a single `QStaticText` per title, label or button to a per-line text block that aligns each line within the frame and can draw underlines. That path could be slower, and the mixed screen hides it: few of its components are labels, and probably none are multi-line or underlined.

So I'll add a dedicated screen. I won't reuse `layout`, because its mix of types and its image path are beside the point here. A small `labelLayout` will scatter `componentCount` labels with a seeded `std::mt19937`, so every run paints the same screen. Each label is 180 by 50 and gets the text "Opening hours\n10:00 to 18:00", `isUnderlined` set to true, leading alignment and a rising `zIndex`. Drawing x modulo the screen width less 200 and y modulo the height less 150 keeps every label inside the scene. That needs `<random>`. The label scene and its rectangle twin share the light grey background used elsewhere. The twin's rectangles use the same rects as the labels, so the ratio isolates the cost of the text. I'll time both after the existing pair and before the view is built, so the move measurement is left alone.

The new line reports `paintLabels / paintLabelRectangles` with a target of at most 10 and prints both raw times, in the style of the other two lines. The header comment changes from two ratios to three and mentions the label screen. The printed text says 1000 labels, which matches the count the existing lines assume. If `componentCount` ever changes, that wording has to change with it.

The sample in `saveSample` is what people open to see the features, so it should exercise them. I'll add a title "Two lines,\nunderlined" at 790,20 with trailing alignment, size 26 and a custom colour, so the per-line alignment is visibly not the default. I'll add a button at 60,30 whose title is "Line one\nLine two" on a yellow face with a 14 radius, because button titles now keep their own lines too. Both sit clear of the existing main title at 262 to 762. I'll also underline the existing rotated label "Turned and selected", to check that underlines follow rotation and the selection outline.

For edge cases, the benchmark labels always have a non-empty frame, so they take the real layout path. The empty-frame shortcut the views now take is not measured here, and that is fine. The labels' two lines fit their 50-point height at the default size, but overflow would not skew anything because the bounds follow the ink. Labels overlap at random, the same way the component screen does, so painter state changes between items count toward the result, as they would in use.

This program stays a printout, not a test, and 10 is only a guide for judging changes to the text path. Correctness belongs in unit tests of the text views. Those should check that explicit line breaks are kept, that each line is aligned within the frame, that an underline lies within the reported paint bounds, and that an empty frame lays out nothing.